When a date field refuses what was typed, it shows only "Please enter a date as MM/dd/yyyy, years 1900 to 2099." That text does not say what is wrong. Someone who types 02/30/1990, 4/31/2026 or 3/9/26 cannot tell whether the problem is the day, the month or the year. The refusal should first name the fault, such as a day the month does not have or a year with the wrong number of digits, and then give the usual date message. The employee screen's birth-date tests should require these more specific messages.

Right now the employee screen's birth-date test and its save-check test expect the same single message for every refused date: "Please enter a date as MM/dd/yyyy, years 1900 to 2099." A Feb 30, a two-digit year and a five-digit year all get that one line. The field's refusal probably knows only that the text did not parse into an allowed date, and it does not say which part failed. I am changing the date field so that the refusal names the faulty part. The employee tests are one of several places that have to follow.

The test for a birth date typed over the stored one uses a table with typed text, how the field is left, and the stored result. I am adding a `says` member that defaults to empty, so the accepted rows and the `<Del>` row stay unchanged. The check then expects `says` followed by the date message. Each `says` text ends in a space, so the empty default still gives the bare message for `<Del>`. A February fault names the year, as in "February 1990 has no 30th: this field takes a day from 1 to 28." That matters because the day limit depends on whether the year is a leap year. An April fault names no year, since April always has 30 days: "April has no 31st: this field takes a day from 1 to 30." A year fault gives the digit count: "You typed 2 digits of the year; this field takes a year of four digits." The same layout is also needed in the service screen and record-tab tests, and in the shared typing tables, so the wording has to match in all of them.

In the save-check test I am writing each expected text in full as the cause plus the date message. The 5-digit and 2-digit year cases change accordingly, and I am adding 4/31/2026 so that an impossible day in a 30-day month is covered along with the February case. The name-field case keeps its empty expectation.

The tests should fix the exact cause text, the single space before the date message, and the fact that only one message is shown. They should also check that the stored birth date stays at 1985-03-05 and the form stays in Modify mode after each refusal. For `<Del>` they should confirm that only the bare message appears.